The Delay and Reverb robustness tests each hand-roll the same routine: feed stereo noise through the stage in blocks of various sizes and check every output sample is finite. Several test files duplicate helpers like this. Consolidate them so each test reads as intent. When a check fails, it should report which sample rate and which block size broke.

Today the Delay test loops over rates and block sizes 0, 1, 333 and 2048. For each it builds a noise buffer of block + 1 samples with seed 9u and copies it to a right channel. It builds a channel pointer array, calls d.stage.process with 2 channels, then asserts both channels are finite sample by sample. Reverb does the same with seed 3u. Other tests have their own runInBlocks wrappers.

I plan to lift this into a shared helper, keepsNoiseFinite(block, seed, processFn). It returns a bool, so the call site can wrap it in ASSERT_TRUE and stream the rate and block size into the message. That adds the block size to what the old messages reported. Keeping the seed as a parameter preserves each test's input. The lambda takes channels and a count, matching the existing process signatures. A block of 0 must still work, so the helper should allocate block + 1 samples as now. The shared header has to gain this helper, and the amp, compressor and overdrive fixtures can move to the common processMono and processEmptyBlock helpers.